Users can set the menu bar text's size, width, link tone and vertical offset, but not its colour. The text always takes the panel's colour. People want to pick their own text colour, optionally with a separate colour for dark panels, so the text stays readable and matches their theme.

Today the header declares preference keys for textSize, maximumWidth, legibleLinks and menuBarTextVerticalAlignmentOffset, and there is nothing for colour. I am adding two optional QColor keys. The first, color, applies to light panels and also to dark ones when no dark colour is set. The second, darkColor, applies only to dark panels. An optional value that defaults to none fits the existing pattern of menuBarTextVerticalAlignmentOffset. "Unset" then cleanly means "use the panel's colour", so I don't need a sentinel colour or a separate enable flag. Two keys are needed rather than one because legibleLinks already shows that dark panels need different handling.

The header needs to include QColor, and the definitions follow the static-local key pattern, using the names "color" and "darkColor". I still need to check that Prefs::Key can read and write std::optional<QColor>, because a serialiser may be missing. I also need to wire the fallback chain, darkColor then color then the panel's colour, into the rendering code. Tests should pin that chain down: no keys set keeps the panel's colour, color alone applies to both panel kinds, and darkColor overrides only on dark panels.